Whole-number labels on the chart axes print long values as one unbroken run of digits, such as "999999999999999999". These are hard to read. They should be grouped the same way the rest of the application shows large numbers, so a chart's scale agrees with the values shown elsewhere.

The axis ticks in WholeStepTicks are labelled with QString::number. FormatValue at precision zero rounds through NearestWhole and then also calls QString::number. So every whole label is plain digits, while the engine already writes grouped text from a CWideNumber through WriteGroupedText. I'll add one WholeValueText(__int128) that splits the magnitude into WIDE_BASE limbs, writes them grouped, and puts a minus sign in front. Both tick building and FormatValue will use it. NearestWhole has to return __int128 and work through quotient and remainder, so the old 2·numerator step can't overflow. The magnitude has to be taken in unsigned arithmetic so the smallest value still works. Zero should stay "0".

The tests comparing against ungrouped strings need new expectations, such as "999999.999999.999999" and "1.000000.000000.000000". The single-graph page test compares the blue value labels with FormatValue(0, dXMax), which takes the double overload rather than WholeValueText. It should compare with WholeValueText of the integer maximum, so it checks the text the axis really draws.